A shooter's serial number and setup blocks are public fields. A unit's event thread writes them during identification, while the GUI thread reads them to save the session file, draw, and answer the network. These accesses are unsynchronized. A reader can also see one unit's serial number paired with another unit's settings. Separately, a shooter can be deleted, or taken out of a session, while a device's event thread still stores shots into it. The identity needs to be readable and writable from any thread. Anything still linked to a shooter must let go before the shooter leaves a session.

Today TShooter exposes serialNumber and setupBlocks as plain members. FindShooter compares shooter->serialNumber directly. The shot file handler reads both fields when writing and assigns them when reading. The shot list already has its own recursive lock, because the device's event thread appends shots while the GUI reads them. The identity has no such guard, even though identification writes it from that same event thread. TakeShooter and DeleteShooters drop shooters with no warning, so a device linked to a shooter could keep a dangling pointer and write into freed memory.

I'll make the identity private behind its own mutex and reach it only through copy-out accessors: SerialNumber, GetSetupBlocks, setters for each, SetModeBlock for a single block, and SetIdentity to set serial and blocks together. That last one matters because otherwise a reader could catch the new name with the old settings. I won't reuse shotsLock_. Device code probably takes the identity while holding its own lock, so I want this lock to be a leaf that nothing else is taken under. Keeping it separate from the shot lock makes that rule easy to keep. Returning copies keeps the lock scope tiny. Callers that read several fields take one GetSetupBlocks copy and work from it, as WriteShooterTargets and WriteShooter will.

For the lifetime problem, the session shouldn't know about devices. A single function hook, installed by the device manager while it lives, is enough. The session calls it with the shooter before taking it out or popping it. I'll keep it GUI-thread-only, like the shooter lists, so it needs no lock. An empty hook or a null shooter does nothing. In TakeShooter the hook must run only after the shooter is found, and before the unique_ptr moves out. DeleteShooters must call it for each shooter, last first, before each pop_back.

Every caller of the old fields has to move to the accessors: the shot file handler and its tests, and probably the device and GUI code, which still need a look. Tests should pin that a round trip through the shot file keeps the serial number and both mode blocks. They should also check that the hook fires once per shooter for TakeShooter and DeleteShooters, does not fire when TakeShooter misses, and runs before the shooter is destroyed.